The command-line tool mishandles file names that are not valid UTF-8, such as an old Latin-1 name like "vecchiè.tvo" on a UTF-8 system. Given such a name, tarvo-cli does not reliably open, compare, program or save that exact file. It may treat the file as missing or write to a different name. Its messages also show the name in an unclear form. The tool should act on exactly the bytes the user typed, report whether the file exists, and print the name readably in every message, so that older files can still be used without renaming them.

Today `main` gets its arguments from `QCoreApplication::arguments()`. That list has already been decoded to QString, and for bytes that are not valid UTF-8 the decoding is probably lossy. From there, the code turns `request.file` back into bytes with `QFile::encodeName` to fill `v.FileSelezionato` for Program and Compare. It checks `QFileInfo::exists(request.file)` to learn whether the save target existed. It passes `request.file` directly into the preflight message and the "salvati in" line. If decoding has already replaced bytes, every later step refers to a different name from the one on disk.

The cause is the first conversion, so I need a decode that can reverse exactly. I build the argument list myself from `argv`, running each entry through `LocalFileName::decode`, and pass that list to `CliRequest::parse`. Every other use of the name then goes through the same helper. `LocalFileName::encode` fills `FileSelezionato`. `LocalFileName::status(...).exists` replaces the QFileInfo check, since QFileInfo would encode the name again the Qt way. `LocalFileName::readable` is used wherever the name appears in text for the user: the "nessun messaggio da inviare in %1" preflight message and the final save line. Once `<QFile>` and `<QFileInfo>` are no longer used, I drop those includes.

I could have kept the `arguments()` list and tried to fix the names afterwards. That can't work: once the bytes are replaced, nothing can recover them. Converting every argument, not only the file, is simpler, and it still gives ordinary text for valid UTF-8.

Other code has to follow the same path. `CommandLineHost::offerForSaving` should use `status(...).isFile` and `encode`. The compare, program and send-with-copy paths should read `FileSelezionato` through `LocalFileName::decode` and print file names with `readable`. The whole-file writer should use `status` and show paths with `readable` in its error messages. If any of these kept calling `QFile::decodeName` or `QFileInfo`, a name that was correct at the start would break at that step. One edge case needs care: the readable form is only for display and must never be passed back as a path.

Tests should cover the byte-exact case on disk. Create a file whose name contains a raw 0xE8 byte and set its mode to 0640. Decode its name, read it, and write over it through ScriviFileMessaggi. Then check with plain `std::ifstream` and `stat` that the same file now holds the new content, still has mode 0640, and that no temporary file is left in the folder. A CLI-level test passing such a name in argv would also be useful.